The channel, stall and print benchmarks each spell out the same shell window by hand. Each one builds a "main" window definition, a configuration, a permission table with local-origin grants, an application context and a manager. Then it finds the WebKit view by walking every GTK toplevel. The copies already drift: identifiers differ, and only the print bench says why it failed. The channel bench should get its window through one common setup, given only its title, allowed commands, dispatcher and key. When that setup fails, the bench should print a reason instead of returning false with no message.

Today `set_up_shell` builds everything itself. It makes a `WindowDefinition` labelled "main" at 800×600 that loads "blank.html", and a `Configuration` with identifier "com.zentrova.bench". It makes a `ResolvedCommandTable` that grants only the app group's "version" builtin to a `LocalOrigin` context matching the "main" window. It builds an `ApplicationContext`, and then a manager with a null dispatcher, `key` and the fetch channel script. After creating the window it walks `gtk_window_list_toplevels`, looking inside each `GtkBox` child for a `WebKitWebView`. Each early return gives back false and says nothing. The stall and print benches hold near-copies of the same code, with only the title, command list, dispatcher, (for stall) the identifier and (for print) the failure messages changed.

So I am moving this into one helper in a shared header, `bench::make_shell_window`. It takes a title, a list of allowed command names, a dispatcher (possibly null), the key, and a `why` string that it fills in on failure. It returns something that tests false on failure and otherwise holds `manager` and `view`. I choose a parameterised function over a base class or fixture because the benches store their state in different globals (`views`, `bench`, `the`). Each bench only needs to move the manager out and copy the view pointer. The print bench already reports its failure reasons, and passing `why` through keeps those messages. The channel bench gains a `fprintf` to stderr with a "channel_bench:" prefix, so a failed setup is no longer silent.

Some points need care. The manager must be moved out of the returned value and into `views.manager`. Otherwise the manager dies at the end of scope while `shell_view` still points into a window it owns. The stall bench used its own identifier, and whether the helper takes or fixes an identifier still needs a look. A channel bench run that depended on "com.zentrova.bench" should probably see no difference. The null dispatcher must still be accepted, since the channel bench only calls a builtin. The view lookup should stay the same kind of toplevel walk, which probably still assumes exactly one shell window exists at setup.

Callers after the setup are unchanged: `listen_done` on the view's content manager, then `wait_ready` with the same probe. A check should confirm that the channel bench still reaches "ready" and that calling `version` is still allowed for the main window. It should also confirm that a forced failure, such as no display, prints a non-empty reason. The three benches should build against the shared header without any of their own copies of the window or permission setup left behind.